Unproven gateway addresses linger in the book longer than they should. What a resolver answered before blocking stays let through next to the addresses a handshake has already proved. It also stays in the table the kill switch leaves in force when the daemon stops. From a large answer, only the first few addresses are taken. Lookups still running at shutdown are not ended.

I want offered addresses to pass only until one address of the name is proved, and to be dropped when the daemon stops. Running lookups should end at stop. A connect to a name the book knows nothing of should wait for its lookup for a bounded time only.

Right now `candidates` merges two lists and runs the result through `ipv4_first`: the kept addresses first, then whatever was offered for the host. `keep` never touches `offered_`. `offer` accepts answers even for a host that already has kept addresses. So once a handshake proves one address, the resolver's other claims keep passing the kill switch until the daemon stops. Because `offer` also uses `ipv4_first`, a long answer is cut to its first addresses per family. Nothing drops the offered entries when the daemon shuts down, and the table left in force afterwards still lets them through.

The fix is to make the proved address end the claim. `candidates` should return the kept list if there is one, else the offered list, and not a merge. Both lists are already ordered IPv4 first and capped when stored, so I no longer need to re-sort on read. `keep` erases the host from `offered_` under the same lock.

That changes the early return in `keep`. Today it returns when the kept list is unchanged, which would skip telling the observer that an offered entry went away. I'll track `changed` and `dropped` separately. The file write and the info log happen only on `changed`, and the observer is called on either. `offer` gets a guard: it returns if `stopped_` is set or the host has a kept entry.

For a large answer I'd rather try addresses spread across the resolver's order than its first few. A new static `spread` keeps IPv4 first and deduplicates per family, then fills the room left in `kMaxAddresses`. If a family doesn't fit, it takes indices `i * (n-1) / (room-1)`, which always include the first and last. Room of exactly one is a special case, so I never divide by zero. The info log in `offer` should print the merged, spread list it actually stored, not `ipv4_first` of the raw answer.

`stop()` does two things in order. It marks `lookups_->stopped` and finishes every running `PendingLookup` with "the daemon is stopping". Only then does it take the book's lock, set `stopped_` and clear `offered_`. The order matters because a lookup's `on_done` may call `offer`. With `stopped_` set, a late answer cannot re-add an unproven address after the clear. `look_up` also has to fail at once when stopped, before it checks for a resolver. I'm not sure whether a callback already in flight could race the clear; `stopped_` is checked under the same lock, so it should be fine.

On the connect side, a name with no candidates needs a bounded wait. `answer_within` polls `lookup->answer()` on a 10 ms steady timer until a deadline. When the time runs out it returns an error naming the host and the limit in seconds. Polling is cruder than wiring `on_done` into a completion handler, but it stays on the coroutine's executor and avoids cross-thread handler plumbing. The limit comes from a configurable `lookup_limit` that defaults to `kLookupLimit`. The header comments need updating to say "else" rather than "then" and to document `stop`. Callers in the daemon probably need a look too: `stop` must be called at shutdown, and the pre-blocking lookup now returns what it tried.

Tests should pin down several things:
- `spread` of a long single-family answer picks evenly and includes both ends.
- `keep` drops the offered entry and notifies the observer even when the kept list doesn't change.
- `offer` after `keep`, or after `stop`, leaves `candidates` untouched.
- `stop` finishes pending lookups with an error and makes later `look_up` calls fail immediately.
- `answer_within` returns a ready answer at once and times out with its message otherwise.